In TFrmSkin, the code that gives a TQynCyFlatButton the look of a skin template button is written out many times. The QYN_ASSIGN_BUTTON macro has its own copy. AssignLoginButtons repeats it inline for the OK and proxy buttons. AssignMainPanTopButtons loops over a table of pairs. AssignMainViewActionButtons has three hand-written null checks. Each copy checks for a null destination and looks the template up by name at 96 pixels per inch. I want this skinning done in one place so every button follows the same rule. Behaviour must not change: a null button is still skipped, and each button gets the same template as today.

Today every route to skinning a flat button ends in the same pair of statements: if the destination pointer is non-null, call AssignSkin on it with m_Buttons.value(name) and 96. The macro-generated methods such as AssignBtClose contain it. AssignLoginButtons writes it out twice, for "BtConnecter" and "btConfigProxy". AssignMainViewActionButtons writes it three times. AssignMainPanTopButtons builds a std::pair array of button and name and loops over it. Nothing is broken, but the 96 and the null rule are repeated in many places. Changing either one, or adding logging for a missing template, means editing every copy. The top-bar function also does the same job in a different way from the rest.

My plan is one private const helper on TFrmSkin that takes the template name and the destination button and does the guarded AssignSkin. It sits next to the existing AssignTray, which already follows this shape for gridded buttons. Its declaration goes in the header's private section with a short comment saying a null destination gets nothing. The macro body then becomes a single call to the helper. The inline copies in AssignLoginButtons and AssignMainViewActionButtons become helper calls. The pair table in AssignMainPanTopButtons becomes seven plain calls.

I thought about keeping the table-and-loop form and using it everywhere. For two or three buttons it adds noise. It also needs const char* names where m_Buttons is keyed by QString. Straight calls read the same in every function and keep each button next to its template name. I also thought about the macro generating public named methods for the login and main-view buttons too. That would add more public surface for buttons that have only one caller, so I'll leave those to the helper directly.

For edge cases, the null check has to stay in the helper, because callers pass optional buttons. The template name strings must be copied exactly, including their inconsistent casing ("btConfigProxy" next to "BtConfig"; "btScanner", "btEnvoyer", "btOnlineHelp", "btImageProcessing"), since m_Buttons.value is an exact-key lookup. A missing key gives a null template pointer. AssignSkin already returns early on a null source, so that case behaves as before. The helper takes the name as const QString&, so string literals convert implicitly, much as they did before through value(). The order of assignments within each function stays the same.

Other work in the tree is moving shared button properties into a TQynCyFlatButtonBase class, with AssignSkin now delegating to AssignCommonLook. That doesn't affect this helper's signature, because it still targets TQynCyFlatButton. A test should build a skin with known templates, call each of AssignLoginButtons, AssignMainPanTopButtons and AssignMainViewActionButtons with real buttons, and check that each button took its template's look, such as its glyph or layout. The test should also pass nullptr for each argument and confirm there is no crash and that the other buttons are still skinned.